Several tests start a child station process and each has its own copy of the loop that waits for and reads the child's next output line. The copies have already drifted in details such as decoding and error handling. The tests should share a single way of reading one line so they behave alike.

Today the Station helper's line() loops while canReadLine() is false, calls waitForReadyRead(timeoutMs), returns an empty string if that fails, and otherwise decodes readLine() with fromLocal8Bit and trims it. Other fixtures copy this loop with small differences. One decodes with fromUtf8, and that one returns whatever readLine gives even after the wait fails. Others abort through ASSERT_TRUE or QVERIFY2 inside the loop. I'll give these a shared test_support::nextLine(process, timeoutMs) in a small support header. Station::line keeps its 10000 ms default and becomes a one-liner forwarding to it.

Tests that printed stderr from inside the loop now attach it to the assertion that checks the returned line, so that output is still reported on a failure. The shared helper must return an empty string on timeout so those comparisons fail cleanly. I still need to choose one decoding (local 8-bit or UTF-8) for all callers. A test should pin down three cases: a line is read and trimmed, a line that arrives in pieces is joined, and a timeout yields an empty string.